The main menu's commands are wired to their entries by string control names such as "mnuCusCmnd", and a mistyped or renamed name fails silently because the entry is just skipped. The console entries, like every other entry, should be identified in a way the compiler checks, so a bad reference cannot quietly disconnect a menu command.

Right now connectConsole calls onMeterCommand with "mnuCusCmnd", "mnuMode0B" and "mnuModeC". onMeterCommand looks the action up with w.action(entryName) and returns without doing anything when the pointer is null, so a typo just leaves the command dead. The menu builder is moving to a table of typed menus and entries. onMeterCommand now takes a MenuEntry and connects to w.action(entry), which returns a reference, so there is no null path any more. This file has to follow that new signature, or it won't compile.

The fix here is small: pass MenuEntry::CustomCommand, MenuEntry::RemoteModes0B and MenuEntry::RemoteModeC to onMeterCommand, and keep the lambdas exactly as they are. Keeping the strings behind an adapter would keep the silent failure, so I'm not doing that. A test should check that choosing each of these three entries still runs its console routine. It should also check that the entries keep their old object names, since other code probably finds them by those names.